When the disk is full, recorde_log loses the entry without any message. Both fprintf calls succeed into the stream's buffer, and the failure only shows up when the file is closed. A lost entry should print the usual "write log to ... fail" line exactly once, not zero times and not twice.

recorde_log opens the log for append on every call, which keeps every handle short-lived. It optionally writes g_cur_time as a stamp, then writes the text. It reports a failure only if one of those two fprintf calls returns negative. The guard::file wrapper then closes the stream, and that result is thrown away. With stdio buffering, the bytes probably reach the kernel only at that flush, so ENOSPC from a full disk appears only at the close, and the entry disappears silently. I'll close the stream explicitly, keep the fclose result, and null log.value so the guard doesn't close it a second time. Then I'll treat a nonzero close result like a failed write, inside the same single condition. Calling fflush before the check would also work, but the close can still fail on its own, and keeping everything in one condition makes it impossible to print twice.

The test points g_log_file_path at /dev/full, saving and restoring the buffer around it. It logs a stamped entry and a plain entry and expects exactly two fail lines. It also logs an empty text with no stamp. Nothing is buffered in that case, so the flush has nothing to do and should probably succeed, and the test expects no line for it. I'll update the function comment to say that the close's result counts as a write's result.